The note preview window always opens maximised, and when a run such as the branch return note (分店退貨單) yields no pages, it shows a blank page with nothing explaining why. That looks broken. The preview should reopen where the user last left it, and an empty return run should say "沒有退貨資料" instead of showing a blank page.

Right now frmVSPBlank::showPreview refreshes the frame, forces Qt::WindowMaximized into the window state, and runs it through modals().showModal. Nothing remembers the size or position the user gives the window. The preview frame also has no way to say anything when the canvas has no pages. I'll give frmVSPBlank a PreviewPlacement member keyed "NotePreview", which frmPrint also uses. showPreview will call prepare() instead of maximising. A hideEvent override will call remember(), but only on non-spontaneous hides, so that minimising through the window system doesn't overwrite the saved placement.

For the empty case, frmVSPBlank::setEmptyText forwards to PreviewFrame, and the WindowNotePreview adapter exposes it. runNoteCommand sets it only when pageCount() is 0 and the command has empty text. The test should pin down four things. An empty return run shows 0 pages, the message, "0 / 0", and a disabled print button. A delivery run that has a page shows no message. No notifier message appears in either run.